Each of the dovra programs (dovra, dovra-map, dovra-pack, dovra-replay, dovra-solve) answers --help and --version through its own identical block at the top of main. Any change to how they answer must be made five times. The programs should share one answer so they stay consistent.

In this program's main, as in the other four, a switch on CommandLine::asked decides what to do. For Help it calls the local help(). For Version it writes CommandLine::version to std::cout with the program name and DOVRA_VERSION. Both return 0, and Run falls through. Only the help function and the name differ between copies, so I fold the block into the CommandLine header. It takes the help function as a plain function pointer, the name and the version string. It returns the exit status, or -1 to mean keep going, and main then becomes a single guarded return. I use a sentinel int rather than returning the Ask value, because callers would still need their own switch and nothing would be saved. The header now writes to std::cout itself, so it needs <iostream>. Its comment should no longer say "three programs".

The unrecognized-option loop that follows is unchanged here. In the other programs, the started folder captured through current_path is now read from start.startedIn instead. That presumably needs a member on GameFolder::Start that still needs a look. A test should pin down three things for each program: --help prints the help and exits 0, --version prints the GNU version block and exits 0, and anything else returns -1 and runs normally.